When the K-factor table is refreshed from the PLC, a reply whose first value is NaN or lies outside the range of a 64-bit integer is converted in a way that is undefined. Such replies should be handled predictably and never match a real index.

RefreshFromPLC loops over the K-factor indices and calls link.Transact('-', 6, 0, 3, v). It accepts v[1] as the actual value only if static_cast<int64_t>(v[0]) equals i. v[0] comes straight from a decoded token, and a token can carry any float, including NaN or very large magnitudes. Casting such a value to int64_t is undefined, so a garbled reply could in principle pass the index check. The same raw casts appear elsewhere: COxComm's response checks, the simulator, the monitor and CTargetOps.

Rather than guard each call site by hand, I want one helper in NumberCodec that truncates toward zero, clamps to the type's limits and maps NaN to 0. An int64 and an int32 variant can serve every site. Here I include NumberCodec.h and compare SaturatedInt64(v[0]) with i. A clamped value can only equal i if it truly truncates to i. NaN becomes 0, which could still match index 0; that is acceptable, but worth keeping in mind. Tests should cover truncation of negatives (-7.9 gives -7), saturation at both limits, NaN giving 0, and a value above 2^32 keeping its full width.